Atoms are never reclaimed today. Every atom ever made keeps its slot in the table, so a long-running program that keeps creating throwaway atoms grows the table without bound and eventually runs out of room. Atoms no longer referenced anywhere should be collected automatically.

Right now the global state in struct eglobal tracks the atom table through atom_chunks, atom_count, atom_live, the hash and one_char_atoms. Nothing records how many atoms have been made since some earlier point. To trigger an automatic collection I need a counter of atoms made since the last collection, plus a margin that says how many new atoms justify one. I'm putting both in eglobal next to the other atom-table fields, as atoms_made and current_agcmargin, so they live with the rest of the per-engine atom state.

make_atom will bump atoms_made, and deinit_atoms resets it. A due check compares it against the margin. A margin of zero should mean no automatic collection, and the stress mode can ignore the margin altogether. The collector itself needs to reset atoms_made after a sweep, which is worth a look in that code. A test should pin down that collection fires only after more than current_agcmargin atoms are made and that freed indexes get reused. The qlpending comment alignment is just tidying.